Web pages shown in the dialog can still drive the window's full-screen state on their own, and the window then has to tell the page when it leaves. Only the application's own full-screen mode should control the window, so that page requests no longer change it.

Right now CreateParts wires a pageFullScreen callback into the host. When a page enters or leaves full screen, that callback runs Apply(m_state.PageFullScreen(enter)), so the page's request becomes window actions. ApplyToWindow also handles WindowAction::SendLeavePageFullScreen by calling m_host->LeavePageFullScreen(), which reports back to the page when the window leaves full screen. That round trip ties the window state to whatever the page does. I would rather drop it than patch around it. m_state.FullScreen() already feeds fillsWholeWindow, so the app-driven mode stays intact.

Removing the callback and the switch case is only part of the job. The host's callback struct, its LeavePageFullScreen method, the PageFullScreen transition in the state class and the SendLeavePageFullScreen enumerator should probably go too. Otherwise they sit unused, and the switch may warn. Whatever the host does now when a page asks for full screen still needs a look. A test should pin down that the state's transitions never emit a page-leave action, and that the app's own full-screen toggle still changes the window as it does now.